The scene graph code carries its own private 4×4 matrix type for node transforms. It duplicates the project's shared column-major matrix type in the common vector header, which is the layout shaders and GPU-side structures already use. Every place that hands a scene transform to rendering code has to convert between the two, and the two copies can drift apart in convention or behaviour. Scene nodes, the normal-matrix helper and the flattening code should work directly on the shared matrix type. The scene tests should use it too, with the same geometric results as before.

Today SceneMat4 is a column-major array of sixteen floats that defaults to identity. It provides translation, scale, rotation about an axis, transformPoint, transformDirection, linearDeterminant and multiplication, with a * b applying b first. SceneNode stores one as transform_, SceneNormalMatrix::of reads its upper 3×3 columns through raw indices, and flattenedClone accumulates parent * child transforms while gathering pieces. The shared Float4x4 already has the same column-major layout, but as a bare struct of four Float4 columns it offers none of those operations. That is why the scene code grew its own type.

My plan is to move the operations onto Float4x4 and delete SceneMat4, not keep it as a thin wrapper or alias. A wrapper would keep the conversion step the duplication exists to remove. Putting the factories and transforms on the shared type lets any other code build transforms the same way. Most helpers can be constexpr. Rotation cannot, because it needs sqrt, cos and sin. It also normalises its axis itself, since the scene-side normalized helper will no longer be available to it. For a zero axis the inverse length becomes zero, so the result is a scale by cos instead of a NaN.

There is one behavioural trap. Float4x4 default-constructs to all zeros, while SceneMat4 defaulted to identity. A node that is never given a transform would collapse every vertex to the origin, so SceneNode's transform_ has to be initialised with Float4x4::identity() explicitly. flattenedClone should start its recursion from identity() as before. SceneNormalMatrix::of changes to read columns[c].x/y/z in place of m[0..10]. The cofactor construction and the handling of a zero determinant stay as they are.

I am making transformPoint and transformDirection templates on the vector type, defaulting to Float3, so scene code gets SceneVec3 back without a conversion. That has a knock-on effect in the tests. A bare braced list such as {1, -1, 0} cannot drive template deduction, so the call falls back to Float3 and returns Float3, which does not initialise a SceneVec3. The normal-matrix test therefore has to spell the argument as SceneVec3{1, -1, 0}. Rotation axes are no longer SceneVec3 either, but {0, 0, 1} converts to the Float3 parameter directly, so those call sites only need the type name changed.

Beyond this test file, everything that named SceneMat4 needs updating: the scene header, which also has to include the common vector header, the implementation file, and probably any loader, exporter or renderer code that builds or reads node transforms. Those still need a look. Any code that relied on default construction meaning identity also needs checking, because with Float4x4 it silently means zero.

The existing tests should keep pinning the geometry rather than the type. The normal matrix is checked under a rotation combined with a non-uniform scale: it must keep the transformed normal perpendicular to the transformed tangent and unit length. linearDeterminant must be negative for scale(-1, 1, 1). Flattening a three-deep nested hierarchy must reproduce every source vertex in world space with the multiplication order unchanged. A mirroring node must keep its triangles facing their normals. The per-material element test only needs the translation factory renamed. Because these tests set transforms explicitly, they will not catch a forgotten identity default. A check on a node whose transform is never set would guard against that.